Printed or exported plot pages carry nothing to say when they were made, and a drawing routine cannot tell whether it is drawing on a page or on the screen. Pages should be able to carry page-only content such as a title block with the drawing date and time. Rebuilding the same picture should give identical bytes when SOURCE_DATE_EPOCH is set.

Today draw_on_page installs the page device, sets up the page and line width, and calls the drawing routine directly. That same routine also draws into the graph window, and nothing tells it which target it has. I am adding an inline flag, drawing_on_page, in the header. It is set to true just before draw() and false just after, so a routine can add a title block only on pages. If draw() could exit early by an exception the flag would stay set. The drawing routines probably return status codes rather than throw, but that needs a look.

For the date I am adding drawing_time_text. By default it formats the local time as "%Y-%m-%d %H:%M". When SOURCE_DATE_EPOCH holds a non-empty, fully numeric, non-negative value, it uses that value instead and formats it with gmtime_r and a " UTC" suffix, so pictures rebuild byte for byte. Garbage, trailing characters or a negative value fall back to the current local time. This needs cstdlib and ctime. A test should set SOURCE_DATE_EPOCH to a fixed value and check the exact string, then check the fallback for a malformed value.